The simulated stepper drive answers SDO requests, but it does not act as a CANopen node. It ignores NMT commands. It never sends a boot-up, a heartbeat or an emergency, and it cannot serve the string objects 0x1008, 0x1009 and 0x100A, which need segmented upload. As a result a tool that manages nodes, watches heartbeats or reads device names cannot be tested against it. We want the simulated drive to handle start, stop, pre-operational and reset. It should announce itself after a restart, produce a heartbeat at the 0x1017 interval, send emergencies when its fault code changes, and let those strings be read and set.

Today the drive behind the 6-byte serial CAN framing only answers SDO. Bytes come in through receive(), answers go out through onTransmit from advance(), and each request and answer is reported to onTrace as 'Q' or 'A'. powerCycle() reloads the stored parameters and the node number from 0x2008 and sends nothing on its own. The abort codes cover missing objects, subindexes and length mismatches, but have nothing for a bad toggle bit or an invalid value. There is also no notion of NMT state at all, so every frame addressed to COB-ID 0 is simply ignored.

I will give the drive an NMT state using the values a heartbeat reports: boot-up 0x00, stopped 0x04, operational 0x05 and pre-operational 0x7F. The state is exposed through nmtState() so tests can check it directly. A newly constructed drive is taken to have been powered on for a while. It starts pre-operational and does not queue a boot-up. If it did, every existing test would suddenly see an extra frame. powerCycle(), and an NMT reset node, send the boot-up at once. The stopped state answers no SDO. The heartbeat interval comes from 0x1017 and defaults to 0, meaning no heartbeat, the way drives come out of the box. Frames the node sends on its own are traced as 'N', so the --log output can tell them apart from answers.

Segmented upload needs the toggle abort, because the client has to alternate the toggle bit. It also needs a string store. I will add text(index) and setText(index, text). setText returns false for any index that is not a string object. Strings of up to four bytes still go expedited. The invalid-value abort covers an invalid value for a parameter. That means including <string>. On the profile side, setFaultCode enters each new non-zero code into 0x1003 and sets the 0x1001 error register, and the emergency is sent whenever the code changes, including a 0x0000 when it is cleared.

Tests should cover the following. NMT commands to this node and to all nodes (node 0) change the state, while a command to another node changes nothing. A stopped drive gives no SDO answer. A reset returns the drive to pre-operational with exactly one boot-up. The heartbeat runs at the 0x1017 period. Emergencies are sent on fault set and clear. The error history is recorded. Upload works at different string lengths, and a wrong toggle bit aborts it.